The player needs a ping-pong loop mode. When playing forward reaches the last frame, it should reverse and continue backward rather than stopping or jumping to the start. Reversing at frame 0 should also work for a movie with only one frame, which has no frame 1 to turn to.

Inspection tools need the raw pixels of every eye shown. Today, for a stereo pair, only the last record read survives. The clipping view and the histogram should be rebuilt only when the shown pictures actually change.

In PlanStep, the end of the movie during forward play has two outcomes. With no autoplay or looptype 1 it rewinds to frame 0 at MOVIE_HEADER_SIZE. Otherwise it stops on the last frame, so looptype 2 falls into play-once. I will add a ping-pong branch. It sets playdir to -1 and targets frame cur - 1. Since the read position sits after the current frame, it seeks back two frame lengths, 2 * offset. When cur is 0 there is no earlier frame, so it seeks back only one offset and shows frame 0 again. The backward branch that turns around at the start always chose frame 1. For a one-frame movie that frame does not exist, so when header.nframes is 1, I keep frame 0 and seek back one offset so the same frame is read again.

HandleNextFrame reads every record into rgbe_buf. The right eye therefore overwrites the left eye's raw pixels, and skipped records overwrite both. Anything that inspects raw pixels after the frame is shown sees the wrong data. I will give each shown eye its own 4 * npixels slot at rgbe_buf + 4 * npixels * e. Records that are not shown share the slot after the last eye. The background preparation path reads the same layout, and its spare buffer grows to match. The main rgbe_buf allocation still needs a look so it reserves the same number of slots. I also increment picture_version on every step, so views derived from the pictures are rebuilt only when the version moves.

Tests should cover the following:
- In ping-pong mode, stepping past the last frame yields the second-to-last frame with playdir -1.
- A one-frame movie in ping-pong mode keeps returning frame 0 in both directions without reading past the file.
- In stereo, the left eye's raw bytes are still intact after the right eye has been read.